The sample ncdu scan that the open-scan tests read does not show what ncdu writes for a file system mounted below the scanned folder: it uses a made-up symbolic-link entry instead. The sample should use ncdu's real form for a mount point, so the tests cover how such entries are read and shown.

The fixture kSrvScan beside OpenScanTest describes /srv as ncdu would write it. Its "link" entry has an asize of 0 and "notreg":true, and the comment calls it a symbolic link. As I understand ncdu's format, a folder on another file system that ncdu did not descend into is written with "excluded":"otherfs" and no sizes. The fixture never exercises that form, so I can't be sure the reader handles it. I'm replacing the entry with the excluded form and updating the comment so it describes a mounted file system shown here as a link folder. I'm keeping the name "link" so the tests that look it up by name probably still find it.

Edge cases are an entry with no asize or dsize at all and an "excluded" key that the reader may or may not know. The tests that check link's size, its kind, or the folder totals need a look, and they may need new expectations. A test should pin down that the otherfs entry loads, is shown as a link or mount folder, and adds nothing to the totals of /srv.